The connection's operations are split across two source files. The edge supervision file holds both the reading of edge output lines and the connection's own edge steps: taking a line, marking the connection connected, failing the edge, and the edge's end. Those steps, with the status texts they set, belong with the rest of the connection's operations. The header promises that each operation is written once, in one place. Keep the behaviour exactly as it is, but make the connection's file hold all of its operations, and leave the supervision file with only the edge handlers.

Today edge_supervision.cpp parses each edge output line into an EdgeLine outside the lock and then calls connection.take_edge_line, queueing any returned MAC write-back. It also defines Connection::take_edge_line, mark_connected_locked, edge_failed_locked and edge_ended. It keeps the four Chinese status texts for connected, missing adapter, silent supernode and ended next to the English markers it matches in the edge output. The connection file's own header comment still says the edge supervision's steps live elsewhere. So a reader of Connection has to look in two places, and the texts the connection reports are kept apart from the state they describe.

I move the four Connection definitions unchanged into the connection's file, below abandon_attempt, under a short note that they run on the edge runner's reading thread. I move the four status texts into that file's anonymous namespace next to no_address. The English markers and mac_marker stay where the lines are parsed, because parsing is the supervision file's job. Another option is to give Connection a callback interface that the supervision file fills in. That adds machinery for no gain: the operations already take a parsed EdgeLine, and the split between parsing outside the lock and the step inside it survives a plain move. The order inside mark_connected_locked matters and must be kept. It reports before disabling auto_connect_timer_, so the report shows the automatic connect as it was. The adapter-missing branch also still disables the auto-connect timer after the failure.

The comments at the top of the connection file, the supervision file and the header need rewording so they point to where each piece now lives. The supervision file probably needs a look to see whether any include it has only for these steps can go. The build should still link with each definition in exactly one place. Tests should pin down that nothing changed in behaviour. Lines after the connection is established return nothing. A MAC equal to stored_mac produces no write. The adapter-missing line leaves auto-connect disabled. The silent-supernode line sets both status_text and error_text. edge_ended reports the ended text.